The configuration program only opens a placeholder window with a title label. It should be the real driver window: one copy per user, with a second launch bringing the running one forward. It should honour the autostart's hidden start by going to the tray, and keep running in the tray when closed.

Today main builds a plain QWidget with a centred QLabel, sizes it to 800 by 572, and shows it only when argc is 1. Any argument is the hidden-start signal. There is no single-instance guard, no tray, and no use of the data folder. I want main to stay a one-line call into velor::runVelor. That keeps the start-up order in a separate file that can be built and tested apart from the entry point, rather than growing main in place.

The start-up order matters. The instance lock has to be taken before QApplication exists, so a second copy can notify the first and return 1 without creating a window. When there is no runtime folder, or the lock fails with an error, the program should log it and run unguarded rather than refuse to start. Hidden start still means a non-empty command line, same as before. Closing the last window should quit only when there is no tray icon. On shut-down, the instance server goes first, then the window. Tests should cover how the command line is joined, how a failed lock is handled, and the data-folder fallback to the program folder plus "Data/".